When a row's cancel button is pressed in the upload list, the list decides by itself what cancelling means: it rewrites the upload list file, flags the transfer of the file being sent, and only sometimes tells the main window. Which of these happens depends on the row's state as the list sees it. A command that lands just as a file leaves or enters a transfer can go to the wrong place or be lost. The list should only remove the row, after asking when the row is not yet uploaded, and always tell the main window which file was cancelled.

Today the list control holds a pointer to the upload queue's recursive mutex through SetQueueLock, and its cancel handler branches on what it thinks each row is doing. For an uploaded row it removes the element from the list file and sends nothing. For a waiting or paused row it sends message 1526 to the notify target. For the row whose transfer is registered as being sent it sets that transfer's flag to 1 and sends no message. The current test pins all of this down. It registers a TransferScope, reads the list file before the first click, after the first two clicks and at the end, and checks that the user's group survives in the UTF-16 file.

The cause of the trouble is that this knowledge is split. The list guesses a row's state from its progress value and from the global transfer registry, while the worker moves files between states on its own thread. A cancel that arrives just after a file has left the transfer, or just before it starts, hits a branch meant for another state. The list also edits the list file while the worker may be editing it too. The integration tests that are changing alongside describe the goal: a pause, resume or cancel should never be lost at any step of a file's life. That only works if one owner, the upload session behind the main window, decides what a cancel means for a file's current state.

So the list stops deciding. It removes the row and posts 1526 with the file's path in every case, including an uploaded row and the row being sent. Inside a single owner, the session can drop a queued task, stop an attempt in progress and remove the list file's element, all under its own state. I could keep the branches and call a session method straight from the list. That would tie the widget to the upload engine again and bring back the lock it needs today. A message to the window keeps the list a plain view. The queue lock member and the include of the transfer-control header can go from the test, and the test's ReadAll helper goes with them, since the list no longer touches the file.

The question behaviour stays as it is. An uploaded row is removed without asking. Any other row asks "确定要取消此文件的上传吗？", and a declined answer leaves both the row count and the messages alone. Pause asking and resume not asking, from the neighbouring test, do not change. The real edge case is an uploaded row. It now also produces 1526, so the session has to handle a cancel for a file it has already finished or forgotten, probably by just removing any leftover list-file element. That needs a look on the session side.

Elsewhere, the window's 1526 handler has to pass the cancel on to the session. Anything that wires SetQueueLock, or relies on the list setting the transfer flag, needs adjusting. The list-file and stop-the-transfer checks move into the integration tests that run against the real service.

The rewritten UI test uses three rows: uploaded, waiting, and one part-sent at 30. It confirms the first click with no question and two rows left, with waiting now on top. It declines once, seeing exactly the one question text and still two rows, then confirms the last two. It ends with zero rows and exactly three 1526 messages in row order: done, waiting, sending.